When a command-line job ends, its summary line says only "; interrupted" after an interruption. It does not say how many pages were still running when the job stopped. It also says nothing about picture mentions that had no address the job could fetch, such as relative addresses while addresses are not resolved. Users cannot tell that pictures were skipped, or that --resolve would have fetched them. The summary should report both.

Today summaryLine takes a bool interrupted and appends a fixed "; interrupted" when it is true. The tally now gains picturesNotFetchable, and runJob can ask the engine how many pages are still running after an interruption. Neither reaches the summary. Adding more bool and int parameters would make the calls hard to read. Instead I pass one JobEnd value with designated fields: interrupted, pagesRunning and resolveWouldHelp. Callers that only want the counts keep calling summaryLine(t, seconds); that only keeps compiling if the header gives the JobEnd parameter a default, which I still need to confirm. Two small helpers in an anonymous namespace build the optional tail parts, so the main format string stays as it is.

The not-fetchable part appears only when the count is non-zero. It adds " (--resolve fetches them)" only when resolveWouldHelp is set; runJob sets that when the job was not run with address resolution. The interrupted part uses singular "page" when exactly one is running and the plural form otherwise, including "0 pages". The not-fetchable part comes before the interrupted part. Tests should pin all of these: 3 and 1 running pages, 7 not fetchable with and without the hint, and the order. They should also confirm that not-fetchable pictures do not count toward failures().